The counting record loses the warnings the window showed with a counting, so the record cannot say later whether a result was shown with a caveat. Records written by the current version must stay readable and writable. Exported CSV text beginning with '=', '+', '-' or '@' is taken by the spreadsheet as a formula instead of shown as written. Writes should also reach the disk fully, including the folder. A path should be passed to the system exactly as its bytes.

Today CountingEntry carries the counts, the separator and the three weight sources, but nothing about the warnings displayed alongside them. I am adding a string field to it, empty meaning no warning. The table gets a matching column with an empty default, and kVersion moves from 1 to 2. A version 1 record is still read as it is. The first time it is opened for writing, it gains the column and the insert guards in one transaction, and none of its rows change. That is better than refusing old records or rewriting them. The header comment has to describe the stricter durability as well: the file is synchronised, and so is its folder once the rollback journal is deleted. It must also say that another program's database is never opened in a way that would let SQLite change it, and that paths are treated as bytes.

csvField currently only quotes a field when it holds ';', '"', CR or LF. An operator or article text starting with '=' would be evaluated by the spreadsheet. I will put an apostrophe in front first and then apply the quoting rules as before, so a field like =a;b is both prefixed and quoted. Tests should pin down all four leading characters, such a field containing a separator, and a version 1 record written by hand, then read, then upgraded.